The embedded SQL Server emulation on top of SQLite accepts any length of text in a VARCHAR or NVARCHAR column. An UPDATE or INSERT with a value longer than the declared width stores the whole value, and the tool's output for that row is pushed out of alignment. Real SQL Server refuses such a write, changes nothing, and reports "String or binary data would be truncated" with the table and column. I want that behaviour here, for temporary tables and for the agency's own tables alike. VARCHAR(MAX) must stay unlimited. Code tested against this emulation should then meet the same errors it meets in production.

Right now TWriter::ColumnDefinition copies the type and its parenthesised sizes into the SQLite type. Each number passes through as it is, and MAX is uppercased and passes through as a word. SQLite ignores a declared width, so nothing enforces it. Since MAX appears only as a word, I also doubt SQLite takes it well as a size. I will write 2147483647 in its place, the largest value a MAX column can hold. A bare MAX then becomes a number SQLite reads.

To refuse long text I will add a CHECK (length(col) <= width) to each text column that has a single positive width. The width comes only from a single size, and a MAX column gets 0, so it has no check. length() counts characters, not bytes, and that suits NVARCHAR: three accented letters must fit NVARCHAR(3). I prefer a column CHECK to truncating or rejecting in the rewriter, because SQLite then enforces it on every write path, UPDATE included. Bound parameters are covered too, which the rewriter could not see.

The error text is the hard part. SQLite reports "CHECK constraint failed: <name>", so I will give the constraint a name that carries the table, the column and the width. A new helper WidthCheckName joins them with a 0x1F separator that no schema name contains, and ReadWidthCheckName parses the name back. The embedded driver will catch EDatabaseError around Execute. If the name parses, it throws SQL Server's message "String or binary data would be truncated in table '...', column '...' (at most N characters).", and otherwise it rethrows the original error. This means ColumnDefinition needs the table name, so CreateTable passes name.Table and the declaration in the header changes with it. The constraint goes after any COLLATE clause.

The tests should cover a value of exactly the width, which is accepted, and one character over, which is refused. They should include a multibyte NVARCHAR value at its limit and a 5000-character value into VARCHAR(MAX). An UPDATE that goes over must be refused and leave the row unchanged, and the error prefix should be checked. The existing tool test that expected a 35-character BUILDING to be stored must now expect the refusal message with width 30 and no matching rows. One more check: a write to a real agency table such as EVP_PRP is refused as well.